A stocktaking list today always counts the whole catalogue. When a library is counted shelf by shelf or room by room, the progress, the "missing books" list and the scan feedback all measure against every copy. Every copy from other locations then shows up as missing, and a copy scanned in the wrong place goes unnoticed. The user needs to pick, per list, which location the list counts. Progress and missing books should then cover only that location's copies, and a scanned copy that belongs elsewhere should stand out. A view of the list's misplaced copies is also wanted.

At present the main form's scan feedback loads the catalogue's copy numbers into progress_ once, in StartScanFeedback. ShowScanProgress only swaps the counted list. DescribeScan knows nothing of location, and the missing-books query takes only the list IDX. So the whole counting model assumes one location, everything. My plan is to keep a location per list, stored with the list in the inventory database, and make it the single thing that decides which copies progress_ counts.

In this header I add a "Standort:" choice with its handler, cb_StandortChange. I add btn_FalscherStandortClick for the misplaced list, and a public ActiveLocation() that the missing-books and misplaced queries use. The private helpers go in their own source file, TfMainLocation.cpp. FillLocationChoice builds "(alle)", the catalogue's locations and "(ohne Standort)". FollowListLocation rereads the location only when the list changes, and CountLocation reloads progress_ only when the counted location differs. I track that with locationList_, location_ and countedLocation_, so that scans don't hit the database each time.

The edge cases are older inventory databases and catalogues without a location field. CarryInventoryForward runs right after the inventory connects, and when it still cannot store a location, locationTable_ stays false. Likewise catalogueLocations_ stays false when the catalogue lacks locations. In either case ActiveLocation falls back to "every copy", so the old behaviour holds. With "(alle)" no copy is ever misplaced, so the misplaced button does nothing and DescribeScan gets no standsHere check. deletingList_ probably lets deleting a list drop its stored location as well. Tests should cover these points: the missing books for one location, "(ohne Standort)" counting the copies that have no location, a misplaced scan, and an old database being carried forward.